New players get no introduction: nothing explains the board on a first start, and there is no reminder later. The game should walk a first-time player through the board step by step, show that walkthrough again from the help screen, and give a store hint once per run.

The form's timer tick carries out requests, runs the screen, draws the control panel, steps the carried column while in the game screen, and updates objects. When not RulesOnly, it then draws the floor, the objects and the text queue. ResetAllState clears the text queue, typed name, notices and winners file. Nothing in this loop knows about a guide. The options now carry GuideAtStart and Hints, set by the desktop and web apps. So the tick has to advance the guide's state. It does that after the panel is drawn, because the screen routines and the panel can switch screens, and the guide should see the screen they settled on. I call it before the carried-column step, so a click that dismisses a guide step is handled first.

For drawing, I shade the board under the guide after the objects and before the text queue, so the guide's texts stay readable on top. Doing it inside RunScreen would tie it to one screen. ResetAllState must also reset the guide, or a restarted test game would inherit a half-finished guide. The language test should pin down each step counter via GuideShown and check that every guide step's texts fit. It should also check that HintShown becomes true once a game is played with the pointer over the board, and that the hint's texts fit.